The engine cannot tell when two different paths lead to the same folder, as happens through a junction, a symbolic link under Wine, or a second drive letter on a folder. Walks can then visit a folder twice or loop. Folders need a stable identity that does not depend on the name used to reach them.

The FileSystem interface today answers questions about names only: Lookup, IsFolder, attributes. Nothing in it says what a folder actually is, so a link or a drive alias looks like a fresh folder. I am adding a virtual IdentityOf that returns a FolderIdentity for a folder path. It is not pure; the default returns an empty, unknown identity, so an implementation that cannot answer does not have to. Callers must then treat "unknown" as "cannot tell" and not as "equal". Opening a folder costs a handle, so the comment fixes the contract as one call per folder and never per file. I also add kAttrReparsePoint, because the fake lists a link as a folder carrying that bit.

Win32FileSystem, the fake and the counting wrapper all override the new method. The fake needs links and drive aliases resolved in Key, plus a set of unidentifiable folders. Tests should pin down that two names for one folder give equal identities, that unopenable folders give an unknown identity, and how many times IdentityOf is called.